A list is picked in the list chooser and a game such as Hangman is then started. The game should play exactly the word pairs the chooser read and counted. It should not depend on the list file still being there, or still being unchanged, when the game starts. Today what the chooser counts and what the game plays can come apart. If the file is removed or edited in between, the game may play the wrong words or none.

The chooser already reads the chosen list and records its pair count in appState().list.WordCount. The games, though, are built around the whole AppState. Hangman probably goes back to the file when it starts, instead of trusting what the chooser loaded. I want the chooser's loaded pairs to be the single source the game plays from. That means the games should take only the pieces of state they actually use. ChooseAsteroidWord, LetterDropGame::chooseWord and the quiz helpers take a LoadedList. WordZapGame takes the list and the choices. LetterDropGame's constructor takes the current word, scores and its own settings. Narrowing them this way also makes it plain that none of them reach back for the file. The alternative is to keep rereading and cope gracefully when the file is gone. I don't like it, because the game could still diverge from what the user chose.

Some tests relied on setting only WordCount, such as the word search test's writeList helper. They now need the pairs really loaded, so they should call LoadCurrentList. The new test writes two lists separated by "<New List>" and opens the chooser for Hangman. It deletes the file and scripts a draw of pick(2, 2). It then selects row 0, which is "Animaux" because the chooser sorts the names, and chooses. It expects a count of 2, an open Hangman window, and "chien" as the current French word.